`vantrel watch` cannot be told which ClamAV signature folder to use, so its inspections cannot use an unofficial or test database. It should accept `--clamav-db DIR`. Without the option, it should fall back to `VANTREL_CLAMAV_DB`, then to the system's signatures. Giving the option without a folder should be a usage error. The help text should also say that the signatures are loaded once and again whenever freshclam updates them. This matters for anyone who keeps their own signatures or tests the watch against a known set.

Today `runWatch` hands all of its arguments to `parseArguments` with `watchOptions()`. `watch` then builds a `StickWatch` around a default-constructed `StickInspector`. No folder reaches the inspector, so the watch always uses whatever the inspector picks on its own. The usage text offers only `--notify-clean` and `--english` for a plain run.

I want to reuse the shared helper `takeSignatureFolderOption` from `app/SignatureFolder.h`. I will not add a value-taking entry to the watch's option table. The helper pulls `--clamav-db` and its folder out of a copy of the arguments and leaves the rest for `QCommandLineParser`. That keeps the flag's spelling and handling in one place, probably shared with the other commands that scan with signatures. If the helper reports failure, I return `usage` with "--clamav-db needs a folder", which exits with `kExitUsage`. The remaining list then goes through `parseArguments`, so positional-argument and unknown-option checks still see everything else.

The folder string is passed from `runWatch` into `watch` and on to the `StickInspector` constructor. When the option is absent the string stays empty. I expect the inspector, or the signature loading behind it, to treat empty as "use `VANTREL_CLAMAV_DB`, else the system's". I still need to confirm that it does, and that it reloads when freshclam updates the files, because the new summary text promises both. I add `[--clamav-db DIR]` only to the plain-run usage line, both in this file and in the command table. The `--enable` line keeps its current form, since I am not teaching the autostart entry to carry a folder.

Tests should pin down a few things. A bare `--clamav-db` with no value gives a usage error and exit 2. `--clamav-db DIR` alongside `--english` or `--notify-clean` parses cleanly, without being reported as an unexpected argument. The given folder actually reaches the inspector, so a test database's signature names show up in the watch's findings.